When a key is pressed with Shift held and Shift is released before the key, the movie gets a key-up carrying a different code from the key-down. Movies can then see keys stuck down or mismatched. Every key release should report the same code as its press.

Right now keyReleaseEvent runs translateKey on the release event's own key, modifiers and text, the same way keyPressEvent does on the press. Holding Shift, pressing a key, letting go of Shift and then the key gives a release that translates differently, so player_.keyUp gets a code and virtualKey unlike those that went to keyDown. The core never sees the original key come up. I'll have StageWidget remember, for each physical key, the KeyEvent it went down with, and copy code and virtualKey from that record into the release. Re-deriving the code from modifiers can't work, because the modifier state is already gone. The physical key is nativeScanCode. When that is zero I use the Qt key with the top bit set so the two ranges can't clash.

Auto-repeat releases still return early, so the record lasts until the real release, and repeated presses just overwrite it. Releases that happen after focus is lost never reach the widget, so focusOutEvent clears the map to avoid stale entries. A test should press a key with Shift, release Shift, release the key, and check that keyUp's code and virtualKey match keyDown's.